Choosing another language in the main turbine window only remembers it and pops up a message saying it applies from the next start, so the window keeps speaking the old language until the application is restarted. Switching should instead take effect at once: the title, footer, captions, button, selector labels and their tooltips, the comparison line, the case table and its actions, the diagram and an open sweep chart should all show the new language. The selectors' row should stay tidy as label widths change, and switching back should leave every caption exactly as a fresh window would show it.

Today every language-dependent text in TFQuorix is set once, while the widget is built. The constructor sets the window title. CreateLabels gives each label its caption through CaptionOf, and CreateButton sets Bcalcula's caption. The footer, the selector labels, their tooltips and the "other units" entry all get their text when they are created, and so do the table's QActions. SelectLanguage calls RememberWindowLanguage and shows a QMessageBox, but it never calls quorix::SetLanguage. So QText keeps answering in the old language, and nothing would re-read it anyway. Making the switch immediate needs two things: the current language has to change, and every text has to be set again.

I'll gather every language-decided text into one ShowTexts method. The constructor calls it after the widgets exist, and SelectLanguage calls it after SetLanguage. The creation functions then only build widgets. Because a new window and a switched window go through the same path, switching back to Portuguese can't drift from a fresh window. That is better than a separate retranslate routine beside the constructor's texts. Rebuilding the window isn't an option, since it would lose the fields, lastPress_ and the cases. Qt's translator and LanguageChange mechanism doesn't fit either, because texts come from quorix::QText. SelectLanguage should compare the choice with CurrentLanguage rather than WindowLanguage, since what matters now is the language actually on show.

Layout follows the text widths. The selector row used to be placed once at creation, with labels adjusted and combos moved by PlaceSelector. I'll move all of that into PlaceSelectors, which adjusts the three combos and the labels and then places formulation, units and language in order. ShowTexts calls it after setting the texts. The buddy links don't depend on language, so setBuddy moves out of PlaceSelector and into creation. Captioned labels are resized to their sizeHint after each setText. Rows whose caption is not a TextId are skipped, and ShowUnitCaptions is called again for the unit captions.

There are a few other details. The comparison line has to be regenerated only when it is showing, meaning lastPress_ is set and the text isn't empty. SetUnits already has exactly that logic, so it becomes a shared ShowComparison. The "other units" entry is added empty and filled at kOtherUnitsEntry. QActions don't keep a TextId, so I'll record each table action with its caption in actionTexts_, using std::pair in the header.

Other widgets need their own ShowTexts. Casos gets one. DiagramWidget needs its save action as a member, SalvarDiagrama, so it can be renamed, and it also refreshes its kind items and repaints the legend and axes. SweepChartDialog moves its title, its tooltip, its output items and its save action into ShowTexts. ShowSweep calls it too, since the item titles depend on the units. GraficoDialogo may not exist yet, so it needs a null check.

The test selectorsByKeys should press the reference case first. Then it records every QLabel's and QComboBox's text and geometry. After moving down to English it checks several things: WindowLanguage is English, and the button reads "Calculate". It also checks the English window title, that the comparison line starts in English, and that the case table's header for column 3 reads "Isentropic Efficiency". Moving back up should restore Portuguese and give exactly the recorded texts and geometries. That pins down both the wording and the placement.